The transport choice (real watch, demo, simulate folder, record or replay) and its command-line options are split today. The choice type and the factory sit with the simulator code, and the flag parsing sits in the CLI namespace. The GUI window borrows the CLI's parsing helpers, and every caller reaches into the simulator to get a transport. These pieces should live together under one neutral home that both front ends share on equal terms.

Right now ParseWindowOptions in zomera::gui builds a cli::TransportOptions, registers flags with cli::AddTransportOptions, and converts the result with cli::ToTransportChoice into a sim::TransportChoice. So the window depends on the CLI's namespace for parsing and on the simulator's namespace for the choice type. That coupling is backwards. Choosing a transport is no more a simulator concern than a CLI one, since the real watch and record/replay are choices too. I am moving TransportOptions, AddTransportOptions, ToTransportChoice, TransportChoice and MakeTransport into a shared zomera::options namespace, with the factory header at options/transport_factory.h.

The parsing logic itself stays as it is. The --help and --version exit with 0, other parse errors still map to 2, and the variant shape is unchanged. What has to follow is the GUI header's declaration, std::get in RunWindowApp, the CLI's DeviceOptions base and its MakeTransport wrapper, the watch-holder main, and the hidraw record/replay test, which should still round-trip the fixture. One wrinkle: the local variable here is named options, the same as the namespace. Qualified lookup of options:: only considers namespaces, types and templates, so the variable does not hide it, but I should confirm it compiles cleanly.